The undo history costs too much memory. Each step keeps its full ChartChange, which holds the whole before and after cell for every cell it touched. Steps like a transform, a fill or a drag touch many cells but change only the note kind and key index. As a result the byte limit keeps very few of those steps. The history should keep only what each step actually changed. Undo, redo and what listeners hear must behave exactly as they do now.

At present the recorder takes each step's ChartChange by move and hands back the kept record, and commit tells the listeners about that same object. replay then takes a recorded change plus a forward flag. Going forward it reapplies the change. Going back it reverts the change and tells listeners reversed(change), which swaps before and after in the cells, the keys and the scalars. This design ties the history's storage to ChartChange itself. If the history wants to keep a slimmer form, such as only the kind and index for cells whose Speed and Tempo did not change, it can no longer answer with a ChartChange& or hand replay a stored record.

So I will move that knowledge out of ChartEdit. The recorder will only see a const ChartChange& and keep whatever it needs. commit will always tell listeners the original change. Building the forward or backward change becomes the history's job: it can fill in the missing cell fields from the document as it is now. After that, replay only has to reapply a finished change. This means reversed() and the forward flag go away. The recorder interface, the undo and redo return type (an optional change rather than a pointer into the history) and fmMain::showRestored all have to follow. The tests should check that undo still reports before and after the way listeners hear them, and that a 1000-cell step keeps under 16 bytes per cell.